The input-method tests that cover the switch window depend on the wall clock. They wait out the whole window in real time, which makes them slow and open to timing noise on a busy machine. They also never check exactly where the window ends. A request answered at the very last moment should still switch on hiragana, and one answered just after should not. That difference is never tested. I want the tests to control elapsed time themselves so they can pin that boundary exactly and run fast. The normal desktop behaviour must stay the same.

Today QtInputMethod measures the switch window with a QElapsedTimer, m_since. switchOnHiragana starts it, and stillWanted requires m_since.elapsed() to be at most m_deadlineMs, which is set to kSwitchWindowMs. The test only has real time to work with. frameworkNotRunningIsNotStarted sleeps kSwitchWindowMs plus 100, and givesUpAfterTheSwitchWindow sleeps kSwitchWindowMs plus 50 before it lets fcitx5 see the focus. So they check "well after the window" but nothing about the edge. The condition is inclusive, and a test on real time cannot hit the exact millisecond anyway.

My plan is to give QtInputMethod a Clock to read time from, as a const reference, and store the start as m_sinceMs, taken from monotonicMs(). stillWanted then compares the difference against m_deadlineMs with the same inclusive test. The constructor that takes only a Framework delegates with Clock::system(), so the default and production paths keep their behaviour. A new constructor takes a Framework and a Clock. The header loses QElapsedTimer and forward-declares Clock. Because a reference is stored, the comment has to say the clock must outlive the object. I am not making time itself fake everywhere: the retry QTimer stays real, and only the deadline check reads the clock. That keeps the change small and still lets a test move "now" by hand.

The tests then use a FakeClock. The boundary test becomes data-driven. It first waits about 60 ms in real time so a few retries run against another program's context. That wait does not move the fake clock. It then advances the clock by exactly kSwitchWindowMs, or by one more, and hands back our own context. The expected activations are 1 for the first case and 0 for the second. This pins the inclusive `<=` on both sides.

The not-running case needs care. If the fake clock never moves, the window never closes, and the test would not cover its whole length. So it steps in kRetryMs increments. Each step waits that long in real time, so the retry timer actually fires, and then advances the fake clock by the same amount, from 0 up to kSwitchWindowMs inclusive. After the loop the test checks that nothing ever started fcitx5. Other users of these constructors may need a look to confirm they still compile with the added overload.